Sorting an attribute's distinct values is slow on large tables. Every comparison walks the values' texts again, collation weights included, and reparses numbers. We want sorting to be faster, but the result must be exactly the order that CompareValueIndices gives, pair by pair. That covers numbers in numeric attributes, texts that differ in case or accents, lists and the undefined value, with and without a number format. If the order drifts, display, grouping and anything else that relies on value indices breaks.

Today the sort of value indices calls the comparison for each pair, and the comparison works from the raw values every time. For a numeric attribute without lists, numbers order by size, other single values by their text, then lists, and the undefined value last. Text comparison goes by primary weights, then secondary weights under a collation, or by code units when ordinal. I plan to compute a compact key per distinct value once: a class, the double for numbers, and an offset into a shared buffer of primary and then secondary weights. Comparisons then read only small arrays. Lists still fall back to the full comparison, since their order depends on their elements.

The danger is that the keyed order quietly drifts from CompareValueIndices. A number that parses to NaN has to stay in the text class. Lists and the empty value must keep their place. Collated text has to agree on ties like "straße" against "strasse" and "apfel" against "äpfel". While in this area I also want GetFieldValue to take the index first, because resolving a missing value may re-sort and replace the value array before it is read.

The test should build both a plain and a "####." formatted attribute from a random but seeded mix of those words, digits, signed decimals, lists and empty strings. It should then check that SortValueIndices produces exactly what std::sort with CompareValueIndices produces. Exact vector equality also pins down how ties are resolved, so that needs checking against the final comparator.